The RTSP camera reader and the MPEG-4 stream reader each carry their own copy of the FFmpeg wait handling: the interrupt flag, the per-call deadline, the interrupt callback, and the sorting of an error into stopped, timed out, ended or failed. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared piece of wait handling used by both readers, with their behaviour kept the same. Separately, the RTSP reader over UDP should stop losing packets when a key frame arrives in a burst while the reader is busy.

Today the RTSP reader owns an atomic interrupted_ flag, an atomic deadline_ in steady-clock nanoseconds, a deadlinePassed_ flag and waitLimit_. A static interruptCallback is registered on the AVFormatContext and returns 1 when the reader is interrupted or the clock is past deadline_. armDeadline resets the flag and pushes the deadline forward before each blocking call: open, find_stream_info and every av_read_frame. failedWith then checks, in order, interruption, a passed deadline, AVERROR_EOF, and otherwise describes the error. The MPEG-4 stream reader has the same machinery almost line for line. It differs in that its deadlinePassed_ is a plain bool rather than atomic, and its timeout text reads "no answer within" where the RTSP one says "nothing arrived within".

Those differences are accidental, and they show why the two copies are a problem. I am moving the state and the callback into a single wait object that each reader holds as wait_, built from its waitLimit. The readers keep only what is really theirs. attach hooks the object onto the format context. arm replaces armDeadline. limit and setLimit stand in for waitLimit_. interrupt, resume and interrupted back the public interrupt(), resume() and the MPEG-4 reader's check before retrying without Basic. classify fills failure_ and returns an outcome, and each reader's failedWith maps that outcome onto its own Result enum, with a default branch that falls to failed. I could have had the readers share a base class. But their Result types and open sequences differ, and holding the object as a member keeps the headers simple and lets setWaitLimit stay a one-line forward for the tests.

The order of classification has to survive the move: stopped before timed out, timed out before ended, ended before a generic failure. An interrupt that lands during a wait must still report stopped even if the deadline also expired. arm must clear the passed flag every time, or a timeout on one read would taint the next. The ffmpeg "timeout" option still needs the limit in microseconds, so it now reads wait_.limit(). The RTSP file then no longer needs steadyNow or describe, and both go. The MPEG-4 file keeps describe, which probably still has other callers there. That needs a look.

The second problem is UDP loss. A key frame arrives as a burst of datagrams. If the reader is decoding or writing at that moment, a small socket receive buffer overflows, and the first key frame, the one the stream size comes from, gets damaged. I am asking for a 2 MiB buffer_size on open. The system may cap it, which is acceptable: more room is better than none. It is set regardless of transport, and over TCP it should be harmless.

The headers swap their atomics and chrono fields for the include and the wait_ member. The private interruptCallback and armDeadline declarations go away. Other users of the MPEG-4 reader should compile unchanged, since its public surface stays the same.

For tests, the parameterised recording suite should keep covering h264 over tcp, h265 over udp, and an h264 B-frame stream. The B-frame case now uses tcp, so two cases share codec and transport. The generated test name therefore also needs the numeric transport setting to stay unique. Beyond that, a test should pin down that interrupt() ends a blocked read with stopped, that a short setWaitLimit against a silent server yields timedOut, and that end of stream still yields ended, for both readers.